Several unit test files do not match the layout the project's code formatter produces. Hand-aligned case tables and adjacent string literals sit on one line, so running the formatter over the tests rewrites them. That clutters unrelated changes with whitespace noise, and any formatting check fails. The tests should be laid out exactly as the formatter would leave them: the handler key-code and GBK byte-limit tables, the Windows file and saving tests, and the QQ box filter table. No test case, expected value or behaviour may change.

The tests in question are table-driven. `HandlerKeyCode` is checked against a `Case` array of key and expected code pairs, and `FittingUnits` against text, byte-limit and unit-count triples. The entries were aligned by hand into columns that the formatter does not produce. Several literals are also written as two adjacent pieces on one line, such as `L"\xD83D\xDE00" L"b"` and `L"\x20AC" L"\x79BE"`. The formatter wants those pieces on separate lines, so every run rewrites these spots. The other test files, covering Windows paths and saving and the box text filter, have one or both of these patterns; the box text filter has only the aligned table.

The fix is to accept the formatter's output as is. I won't tune the hand alignment or add formatter-off markers around the tables. Keeping a second, hand-kept layout alive is exactly what makes these files drift. Splitting literals across lines looks odd in a few places, for example `"stra\xC3\x9F"` with `"e"` on the next line. It is still readable, and the formatter will leave it alone from then on.

The tempting "cleanup" of merging the adjacent literals into one string would be wrong. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits. So `\xDE00b` or `\x00DFe` would turn into a different escape, and the text under test would silently change. The literals have to stay as separate pieces that the compiler concatenates. They only move to separate lines. The trailing comments need care too: "the second character needs 2 more bytes", "no half characters", the emoji note, the euro-sign note, and the 中 and € markers. Each one must still sit next to the entry it describes after reflowing.

Since nothing about behaviour should change, the check is that every table keeps the same entries in the same order with the same expected values. That covers the twelve key-code pairs, the GBK cases, the file-existence names and the QQ box characters. Every concatenated literal must also still produce the same characters. The existing assertions already pin this down: if any case changed, some expectation would probably start failing or lose coverage. Running the formatter again afterwards should leave these files untouched.